The full-screen viewer window can end up with its title bar, close button or edges off screen or under the desktop's panels. This happens when the window system frames it late or moves it. The whole window, frame included, should always fill the screen's usable area so the bars and "X" stay visible.

Today keepFrameOnScreen runs from showEvent, once at once and once more from a zero-length timer. It does nothing if the frame and client sizes match, which is the case before the window system has framed the window. Otherwise it only shrinks the window when the frame leaves AdvertisementScreen. That is the whole screen, panels included. A frame that arrives later than one event-loop turn, or a move that places the client area where the whole window was asked for, is never corrected. Panels are ignored as well.

I will declare a moveEvent override beside resizeEvent and showEvent. moveEvent and resizeEvent each queue a refit, so the refit sees the window system's change in full. showEvent keeps its immediate fit and then waits until the window is framed. I will add AdvertisementArea, the available area holding that screen clipped to it. The fit becomes unconditional: that area minus the real frame margins, or a slim assumed tool frame until real margins exist. The window is set only when the result differs from the current geometry and is non-empty. The fit is also skipped while closing. The equality check stops the move and resize events from looping. A test should pin down that a moved or late-framed window ends with its frame exactly on the available area.